The port-listing tests are heavier than they need to be. The helper that swaps every `@` in an expected string for the fake tree's dev folder does it with a hand-written find-and-replace loop whose restart offset is easy to misread. The test against this machine's real sysfs also runs the listing a second time with a dev root that does not exist, only to show that names follow the root. The fake-tree tests already show that. The wanted result is simpler tests that check the same behaviour, where each claim is made in one place only.

`At` copies `text`, then loops over `find('@')`. After each replacement it resumes the search at `at + dev.size()`, so it never rescans the dev path it just inserted. That works, but the reader has to convince themselves the offset is right, and it is only there to dodge a bug the loop would otherwise have. A single `std::regex_replace` with the pattern "@" and the tree's `Dev().string()` as replacement says the same thing plainly. It also lets the parameter become a `const std::string&`. One edge case is whether the dev path could contain `$`, which `regex_replace` treats specially in the format string. The temp paths are probably plain directory names, but I'll keep that in mind. The cost of `<regex>` is irrelevant in a test.

The `PortListingOfThisMachine` test calls `ListPorts` twice: once with the default roots, and once with `/sys` plus `/nonexistent-dev`. It then asserts that both give the same number of ports and that each device is the matching root joined with the name. The second call restates what the `FakeSysfsTree` cases already pin down, namely that the dev root is only used to build names. On a real machine it adds nothing the fake trees can't show more precisely, and it ties the test to the host's `/sys` twice over.

So this test should keep only what is unique to a real sysfs. The listing returns. `comPorts.at(0).configured` is "/dev/ttyS0". The formatted listing is non-empty. Every `SerialPortEntry` has `device` equal to "/dev" joined with its `name`. Every loader device, when present, starts with "/dev/". I'll rename the test to `ReturnsAndNamesDevicesUnderDev` and rewrite its comment to point at the fake trees for the dev-root claim.

No production code changes. The test should still fail if a real port's device is built from anything but "/dev" and its name. The fake-tree tests, which rely on `At`, must produce the same expected text as before, so the rewritten helper is checked by them.